Today the program gives write permission to a read-only database file as soon as the file is opened, even if nothing is ever written. The file should stay untouched until the first real write. If it then cannot be made writable, that failure needs its own clear error kind. Non-regular files, such as FIFOs, devices and sockets, should be refused at once as unreadable.

Right now Database::Open calls MakeWritable on every open. Only opening or reading a read-only file already changes its mode. The enum's Unreadable comment also lists locks as a cause, and a lock is really what Busy covers. My plan is to have Open leave the file alone and open it read-only when it lacks owner write permission. An EnsureWritable step before each write then sets the permission and reopens the connection read-write. When that permission cannot be set, I need a distinct kind to throw, so I'm adding ReadOnly to StoreErrorKind. Folding that case into Unreadable or Sql would mislead the user. I'm also narrowing the Unreadable comment to permissions and files that are not regular.

Code that maps kinds to messages probably needs a case for ReadOnly, and any exhaustive switch needs checking. Tests should cover three things. A FIFO fails quickly as Unreadable rather than blocking. /dev/zero and a socket are refused. And a read-only file keeps its bytes and mode through open and reads, then becomes writable on the first write, with the notice given once.